The colours window still exposes its widgets and working state as public members with meaningless names such as Shape, SpeedButton, Button1 to Button3, Timer1, ColorDialog1, rangtanlov and eskiranglar, and its slots are called Button1Click, Timer1Timer and so on. Anyone reading or calling the class cannot tell what each one does, and any other code can reach in and change swatches or state directly. I want the window's internals private and described by what they do, with behaviour, layout, object names and timings exactly as they are now.

Today ColoursWindow builds a title row with an icon label, a title label and a close tool button, then four groups of swatches, each swatch a RangNamuna with a "..." chooser button, then OK, "Standart" and "Bekor qilish" push buttons, and a 100 ms timer. The swatches, buttons and timer live in public arrays and pointers: Shape and SpeedButton indexed 2..11, with SpeedButton[1] doubling as the close button. The dialog colour, the index of the swatch being chosen (rangtanlov) and the colours captured on show (eskiranglar) are public too. The slots carry the widget names they were wired to rather than their purpose, so a reader has to follow each connect to learn that Button2Click restores defaults or that Timer1Timer copies a chosen colour into its swatch.

I will move every widget pointer and every piece of state into the private section and give each a descriptive name: swatches_, chooseColourButtons_, a separate closeButton_ instead of slot 1 of the chooser array, okButton_, defaultsButton_, cancelButton_, previewTimer_, dialogColour_, chosenSwatch_ and coloursWhenShown_. The slots become previewChosenColour, acceptColours, restoreDefaultColours, cancelColours and closeKeepingColours, each with a one-line comment in the header. The preferences writer callback, Button5Click, becomes writePreferences, and I pass it on to the lists and to the settings window just as before.

I am not changing the Qt object names. "Image1", "Panel1", "SpeedButton1", "ShapeN", "SpeedButtonN", "Button1".."Button3" and "Timer1" all stay, because stylesheets or tests probably look widgets up by name, and renaming them would change behaviour rather than just readability. The chooser array keeps its oxirgi + 1 size with slots 2..11 used. That way the indices still match the swatch numbers and rangTanla(n) and the guruhBoshi ranges need no arithmetic changes. Slots 0 and 1 simply stay null now that the close button has its own member.

Once the swatches are private, outside code still needs to read and set them. rang(n) stays as the reader but moves out of line. I am adding setSwatchColour(n, c), which sets a swatch without emitting ranglarUzgardi, the same effect as the old direct Shape[n]->setRang. Neither checks bounds, the same as before; callers must pass 2..11. Any code elsewhere that touched Shape, ColorDialog1, rangtanlov or the old slot names has to switch to these accessors or new names, and I still need to search the project for such uses. ListAppearance members used here are renamed in the same spirit. ColorDialog1Show becomes colourDialogOpened, ColorDialog1 becomes backgroundColour and ColorDialog1Execute becomes chooseBackgroundColour, so that class and its other callers change too. The lesson-times and settings windows get the same treatment for their own title widgets.

Behaviour must come through unchanged. Pure white in the dialog is still nudged to (254, 255, 255). The preview still returns early unless chosenSwatch_ is between 0 and 9. Swatch 0 still follows the lists' background colour. OK still stays open when writing fails. Cancel still restores the shown colours, including the lists' background from coloursWhenShown_[0]. Defaults still resets the background to white and every swatch to standartRang.

A test should find the swatches and buttons by their unchanged object names and click the choosers with rangTanlash replaced. It should check that the swatch takes the chosen colour, with white turned into near-white. Cancel should bring back the colours from show time and the lists' background, and "Standart" should give the standard colours. setSwatchColour should change rang(n) without emitting ranglarUzgardi.